Recording raw values to a CSV file is fragile. Starting a recording empties any existing file at that path at once, even when the new one then cannot be written. A write failure partway through, such as a full disk or a closed pipe, is only noted in a flag. Rows keep being counted and written, the file may end on a cut-off line, and nobody is told why. A failed recording should stop at once, leave a file that ends on its last whole row, report the system's reason, and keep the old file when the start itself fails.

Today `open` calls `fopen` with "w", which truncates any file at the path before anything is known to work. It gives the stream a large stdio buffer and writes the header with `fputs` and `fflush`. If the header fails, it sets `m_failed` and still returns true. `writeSample` `fwrite`s each line and increments `m_rows` whether or not the write succeeded, and it flushes every `kFlushInterval`. On any error it only sets `m_failed`, so the listener stays attached and the run goes on writing into a broken stream. There is no reason text. When stdio finally gives up on a full device, it may have pushed out part of a line. The comment promising "only whole lines" therefore holds only while nothing fails.

I am moving the recorder onto `fileout::OutputStream` from platform/file_output.h, which the traffic log is moving to as well. I expect that stream to cover "-", links, devices and pipes and to report a reason. Its `publish()` is what lets a new file replace an old one, so I can write the header, publish, and only then count the recording as started. If the header cannot be written or published, I `abandon()` and return false, and the old file stays. Keeping stdio and only checking return values more strictly would not work. It cannot leave an old file in place, and its buffer decides by itself where a write stops. So I keep my own buffer of whole rows, 64 KiB, and hand the stream only complete rows.

`flushRows` writes the buffer in one call. Per the stream's contract, a failed write leaves the file ending on the rows before that write. `m_rows` grows only on success, and the buffer is cleared either way. `rows()` becomes `m_rows + m_bufferedRows`. While recording, that counts everything taken. After a failure the buffered count is zero, so it equals the whole rows on disk. A failed write in `writeSample` goes through `fail()`: it sets `m_failed`, detaches from the raw-values listener, and calls the handler set by `setFailureHandler` last. Because it is last, the handler may close the recorder. `close()` skips the final flush when already failed and marks a failed close. `writeSample` returns early once failed, so the handler fires only once. When a new row would overflow the buffer, the buffer is flushed first, and a failure there also goes to `fail()`.

The header has to describe the new `open` contract and `reason()`. Callers of `open` need to show `reason()` when it returns false. Whoever drives the recording probably needs a failure handler that stops the run and says why, and each of those callers still needs a look. `<cstring>` is needed for `memcpy`.

Tests should cover several cases. First, when opening over an existing file fails at the header, the old contents survive and `reason()` is not empty. Second, a write failure mid-run, on a full device or a closed pipe, calls the handler exactly once. After that failure, no further rows are taken, `rows()` equals the number of complete lines in the file, and the file ends on a newline. Third, `close()` writes out rows still buffered. Fourth, a handler that closes the recorder does not crash.